The test archive builder cannot produce several layouts that real zip writers emit, so the unzipper's handling of them goes untested. The missing layouts are a local Zip64 field where only one size is all ones, or where the field holds both sizes; entries followed by a data descriptor, with or without its signature, with 32- or 64-bit sizes; and an archive comment. The builder should be able to write each of these.

Today the header for the raw zip builder exposes a single bool, zip64Local, which sets both local sizes to all ones and always writes a 16-byte Zip64 field. RawZipEnd only carries count tweaks, and the builder always writes a zero comment length. That leaves no way to build an entry whose local header marks only one size, or a descriptor entry, or an archive with a comment. The reader probably needs these cases: a locator found by scanning may really be bytes inside a comment, and Zip64 local fields come in both shapes.

I am turning zip64Local into a bitmask, 1 for uncompressed and 2 for compressed, so each local size can be marked on its own. zip64Full says whether the field holds both sizes or only the marked ones, uncompressed first either way. A Descriptor enum covers None, Signed, Unsigned, Signed64 and Unsigned64. Whenever it is not None, the builder sets flag bit 3 in both headers and zeroes the local CRC and sizes. RawZipEnd gains a comment string. The Zip64 test should cover every combination of mask {3,1,2} and full. For each one, a local header whose size disagrees with the directory must still be refused.